The four corpus replay tests (saved state, state file, renderer options, audio input) each repeat the same boilerplate: list the kept corpus, insist it is not empty, read every file, run the check, label failures with the file name, and count accepted inputs. The copies have already started to drift, and comparing the int count against the file list's size mixes signed and unsigned values. I want one shared way to replay a corpus, so each test states only its own check and expectations, and the comparisons compile cleanly. The behaviour of every test should stay the same.

Right now each of the four tests calls `corpus (folder)`, does `ASSERT_GE (files.size(), 1)`, and then runs its own loop over the files. The loop loads each file with `contents (file)`, runs the check for that input, tags any failure with `file.getFileName()`, and adds to an int `accepted`. Three of the tests then end with `EXPECT_LT (accepted, files.size())`, which compares an int with the container's size type and probably raises a sign-compare warning. The state-file test is also shaped differently from the others: it puts the accepted branch first and has an `else` for the one-line refusal check. That is the same logic wearing a different face.

I'll pull the common part into a small template in the anonymous namespace, next to `contents`. It takes the folder name and a callable, hands the callable each file's `MemoryBlock` and file name, and counts how many calls return true. Each test then keeps only its real content: the per-input check written as a lambda that returns whether the input was accepted, and the expectations it makes about the total count. I'm using a callable rather than a base fixture or a macro. The checks differ in what they capture (the processor `p`, the baseline state) and in how they decide acceptance, and a lambda expresses both without any extra machinery.

The tests also need the file count for the `EXPECT_LT` assertions. Returning a pair or a struct would work, but an out-parameter `size_t& numFiles` keeps the call simple and keeps the return value as the accepted count the tests already name. In the three comparisons I'll cast `accepted` to `size_t`. That is sound because the count is never negative, and it removes the mixed-sign comparison.

One subtlety comes from the non-empty check. gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns an int, so inside it the check has to become `EXPECT_GE (files.size(), 1) << folder`. With an empty corpus the test no longer stops right there. The loop runs zero times and `accepted` comes back as 0, so each test's own `EXPECT_GE (accepted, 1)` also fails. The result is still a failing test, now with the folder named in the message, and nothing crashes, because nothing indexes into the file list. I'm fine with the extra failure line.

The per-test behaviour has to carry over exactly. The saved-state lambda still reloads the baseline before each input, calls `checkLoadTakesWholeStateOrNothing`, and returns `changed`. The state-file lambda checks for a refusal first: it expects an error with no `\r` or `\n` and returns false. Otherwise it runs `checkAcceptedStateAppliesAsWritten` and returns true, which is the same split as before with the branches in a different order. The options and audio lambdas return `parsed.error.isEmpty() && ! parsed.help` and `read`, as the loops do today. The saved-state test never checked `accepted` against the file count, and I'll leave it that way. It still gets a `numFiles` because the helper requires one.

Nothing outside this file should need to change, although anything else that includes the helpers may deserve a quick look. No new test is needed, because these tests are the thing being refactored. What needs confirming is that all four still pass on the kept corpora, that the failure messages still carry the file name, and that the build no longer warns about the signed/unsigned comparisons.